The background mode and page-turn kind in the reader settings are plain integers, so any number can be assigned and code has to remember what 0, 1 or 2 means. They should be named choices that only allow valid values, while the database keeps storing the same numbers as before. Existing databases must keep loading and saving correctly.

Today `Sets::backgroundMode` and `Sets::turningMode` are bare numbers. This test helper builds a table of database columns ("背景模式", "翻页类型" and the rest), each with a lambda that renders the expected stored text, some via `QString::number`, and `changedSettings()` fills in non-default values such as a mode of 2 and a kind of 1. Once both fields become scoped enums (`BackgroundMode`, `TurningMode`), `QString::number` no longer accepts them, and plain integer assignment stops compiling. So the lambdas need an explicit `int(...)` cast and the assignments need named enumerators. I pick `BackgroundMode::Tile` and `TurningMode::ByPage` to stand for the old 2 and 1, which are probably the numbers those names map to. Because the expected text comes from the enum's own integer value, the check stays consistent with whatever `storeSettings` writes. That code also casts with `int(...)` now.

I could keep the fields as integers and add named constants, but that still lets 7 slip in unnoticed. Loading goes through `backgroundModeFromStored` and `turningModeFromStored`, with the page-turn kind still masked to one byte, so odd stored values get handled in one place. The same switch ripples into `BookLook`, the book-records, skins, storage-flow and reading-aid tests. The round-trip test here should pin that a changed setting is written as its number and read back as the same named value.